SHA-256 hashing is done in several places in different ways. Server key fingerprints and history blob hashes call OpenSSL's EVP API directly, while the report pages use a report-only helper. We want one shared SHA-256 routine used everywhere. Fingerprints must keep their current output so existing known-host and pin entries still match.

Today fingerprintOf fills an EVP_MAX_MD_SIZE buffer with EVP_Digest and EVP_sha256. It wraps that buffer in a std::string, base64-encodes it unpadded, and prefixes "SHA256:". The history hashing code repeats the same EVP call before hex-encoding, and the two report policy builders use report::sha256, which returns something they have to reinterpret_cast into a string_view. Keeping three paths means more code to maintain and a direct OpenSSL dependency in modules that only need a digest. I'll add common/sha256.h with a function that takes bytes and returns the raw 32-byte digest as a std::string. Then fingerprintOf collapses to one line and the evp.h include goes away.

Output must be byte-identical: the same unpadded base64 and the same prefix. Otherwise sameFingerprint comparisons against stored trust entries would break. The hex path has to cast each char to unsigned char before shifting. The old report/sha256.h callers move over, and the old header and build entries still need a look. Tests should pin a known digest, empty input included, and a known fingerprint string.